Sending a stop signal (SIGTERM) to pontlet does not yet reliably end it when a box or window is on screen. Two cases matter: the box that refuses a bad transfer request, and the window for a manual file-list transfer. In both, one SIGTERM should end the process with exit code 3, the code it uses for being stopped. That should hold whether the signal arrives right as the program starts listening or later, while it waits for the user. Otherwise a service manager or script that stops pontlet can be left with a process that hangs or ends with the wrong status.

The process tests already check that SIGTERM and SIGKILL during a copy leave no half-written file under a real name. Nothing yet covers a stop signal that arrives while pontlet shows something and waits for the user. Two paths do that. With `-ServerPath /` and a `-Server2Client` transfer, it shows a refusal box. With `-SetServerFileList "Docs;<folder>"`, it opens the manual window. A box or window probably runs its own event loop. If that loop never sees the stop request, the handler only sets a flag and the box waits forever. It might also need a second signal, or end with something other than 3. The code that shows the box and the window still needs a look to see how a pending stop reaches them.

What I want pinned down is a contract: one SIGTERM, exit status 3, whatever is on screen. I'll write it as a test that forks, execs `QUILLON_PONTLET` with each argument set, and sends stderr to /dev/null.

Timing is the hard part. If I signal too early, before the handler is installed, the default action kills the process. That tests nothing, so I'll wait until the SIGTERM bit is set in `SigCgt` in /proc/<pid>/status. For the second timing, I also wait until /proc/<pid>/stat reports state 'S', which means the process is asleep in its loop with the box or window up. The command name in stat is in parentheses and could itself contain ')', so I'll find the state after the last ')'. 'S' could in principle also mean some other blocking wait. Together with the handler being in place, it is close enough, and the early-signal case covers the other end of the timing. If the child exits before either condition holds, I skip the kill and just check its status.

A box that ignores the signal would hang the test. So after the SIGTERM I poll `waitpid` every 10 ms, and at the 3001st poll I send SIGKILL. A hang then turns into a failure instead of a stuck test run. A killed child isn't `WIFEXITED`, so I map it to -1, and the expectation of 3 fails with the arguments and timing in the message.

Each argument set runs with both timings, which gives four cases. This depends on Linux /proc, as the other process tests in this file probably do. I need `<chrono>`, `<fstream>` and `<iterator>` for the sleep and for reading the proc files. The fix itself goes in how the refusal box and the manual window respond to a stop request, so that both leave their loops and the process exits with 3.